The settings-screen test that tabs forward and backward through the security page depends on where the forward walk happens to leave the page. It then looks up the last revoke button, which may not be on screen, so the test can fail or become flaky. The backward walk should always start from a known position, the page scrolled to its end, so that the test checks only Tab reachability and stays in view.

Right now the test walks forward 45 Tab steps from security.back. It then immediately calls shown() on security.revoke.acct_29 and passes the result straight into the backward walk, with no assertion. Whether that revoke button is visible depends on how far the forward walk scrolled the page. If the walk ended elsewhere, shown() probably returns null and the backward walk starts from nothing. The test would then be checking a side effect it never meant to check.

I'd rather not tie the test to where the forward walk ends. Instead I'll put the page in a known state. I find security.scroll, take its contentItem, and set contentY to contentHeight minus height, clamped at zero so a short page doesn't go negative. After settle(), I assert the last revoke is shown and start the backward walk there. The loop that checks every acct_0 through acct_29 in both walks stays as it is.